Dilate and erode run slowly on large images. Each output texel reads its whole window from the source image on its own, so neighbouring texels read almost the same texels again and again. These passes should do fewer image reads and give the same results as now.

At present kernel_dilate and kernel_erode launch one work item per destination texel. Each item reads 2·size+1 texels along the step direction and folds them with fmax from 0 or fmin from 1. Two neighbouring windows share all but one texel, so most of these reads are repeats. Image reads are the main cost of these passes. My plan is to have each work item write a run of texels along the pass. It reads each source texel once and folds it into every window of the run that contains it. The host then has to shrink the dispatch extent along the pass axis by the run length, using ceil division. MorphKernel needs a protected run_length_ that defaults to 1, so SaturationAverage keeps one item per texel. Dilate and erode set it to morph_run_length, which must match QNTX_MORPH_RUN in the kernel text.

There are edge cases. The last run can go past the image edge, so writes need a bounds check. A source of a different size can map texels in a way that is not contiguous, so that case should fall back to computing each window separately. A test should compare the output with a per-texel reference for widths that are not multiples of the run length, for both pass directions, and for a source whose size differs from the destination.